On the voice system definition, a ";" typed into the server name, database name or user name is accepted today. These values are put into the connection string built from the properties, so a semicolon ends the value early and the rest is read as another setting, such as a different server or database. Only the password field rejects it now. Those three fields should reject a semicolon in the same way. The system name and admin password are not part of that string and should still accept one. Separately, nothing yet pins down that on databases older than schema 7.57 the passwords are stored exactly as typed.

In clsVVSysConDef::CheckRules, badText flags a value that is blank or longer than its width. Only the PasswordName rule adds a separate check for ';', with a comment saying a semicolon would end the password inside the connection string built from the properties. ServerName, DatabaseName and UserName go into that same string but only get the blank and width checks. A value like "HOST;Database=other" therefore passes and changes what the built string points at. All four of these rules apply only when connectionType is 0, the properties mode, and that stays true.

The simplest fix is to move the semicolon test into badText itself, together with the comment, so every field built into the string gets it from one place. PasswordName then just calls badText. The catch is that SystemName and AdminPassword also go through badText today. Neither is part of the connection string, so they shouldn't start rejecting ';'. I'll give those two rules the blank and width test inline rather than add a flag to badText, since a parameter only those two callers would set is harder to read than spelling it out. The SystemName rule also keeps its name-taken check.

For tests, I'll add rows to EachFieldRepairsOrBreaksItsOwnRule: "vvlink;Server=elsewhere" for UserName, "HOST;Database=other" for ServerName and "VOICE;UID=sa" for DatabaseName. Each must break its own rule and no other. The existing "a;b" password row stays. I also want a test that sets DatabaseVersion to 7.56, adds a definition through ApplyEdit, and checks that password_name and admin_password sit in the table as "plain-pw/admin-pw" and load back as "plain-pw". Then, with the version moved to 7.57 and the definition reloaded, PasswordName should come back as "-1FAIL", because plain text is now read as scrambled. That fixes the version boundary in both directions.